For a two-position Off/On switch parameter, the text parser accepts only the value names, so "1" or "0" is rejected with "not a value of" even though users naturally write switches that way. Switches should also accept 0 and 1, and the error message should mention that option.

Right now normalisedValueFromText matches the text case-insensitively against the parameter's value names. If nothing matches, it builds an error that lists the names joined by commas and returns nullopt. So "Highpass Enabled=1" fails, while "on" works. I want numeric 0/1 accepted, but only for real switches: two positions where the first value is "Off" and the second is "On". I don't want a general fallback that turns any number into a choice index, because for a choice like "Off, 16x, 2x" that would be ambiguous. I check this after the name lookup, so a name match still comes first. Only the exact strings "0" and "1" count, and they map to 0.0f and 1.0f.

The error text has to change too. For a two-position list starting with "Off", I add ", or 0 and 1" inside the parentheses. Tests should pin down three things. First, "1@0,0@1" reads back as On, then Off. Second, "delta=2" gives "'2' is not a value of Delta (Off, On, or 0 and 1)". Third, the existing "on" case still passes.